When a host opens the editor at a content scale of 2, a right-click on a control should open the host's context menu for that parameter at the click point, in the view's pixels. Today nothing checks that the menu lands where the user clicked at scale 2.

The host-side test fixture now has an OpenEditor that takes a content scale, and the view answers IPlugViewContentScaleSupport. The existing host tests only run at scale 1, so a right-click on Mix is only checked with the point in logical units. At scale 2 the editor draws at twice the size. The position the plug-in passes to the host's context-menu call could easily stay in logical coordinates and put the menu at half the click position.

I'll add a test that drops the default window and reopens it with OpenEditor(2.f), then clears the handler's recorded menus. It right-clicks at twice kMixX and kMixY and waits for a menu. The test should pin down three things: the menu belongs to the mix parameter, and its x and y are within 2 pixels of the doubled click point. The tolerance allows for rounding in the scaling.